A workbook whose sheet holds a single cell tag carrying around 100,000 attributes takes seconds of processor time to open. libxml2 compares each new attribute with all the ones before it on the same tag, so the cost grows with the square of the count. The reader already refuses other costly shapes such as deep nesting, huge comments and floods of blanks, but not this one. Such tags should be refused quickly, whether the part is in UTF-8 or UTF-16. Ordinary parts, including comments or CDATA that happen to contain many `=` signs, must still read.

Today each part is inflated in reads of kFeedBytes and fed straight to a libxml2 push parser. The reader guards against several costly shapes: kMaxEntries, kMaxDepth, the inflated-size cap kMaxInflated, and the text limits. Nothing bounds the number of attributes on one start tag. The cost also falls inside libxml2's duplicate-attribute check, which runs before any start-element callback reaches us. Counting attributes in the callback would therefore come too late, because the quadratic work would already be spent. The count has to be taken on the raw bytes, just after each read is inflated and before the parser receives them.

I plan to add a small streaming scanner, AttributeGuard, to the part reader and call it on every read. It gets Scan for each chunk and Finish when the read returns zero, and a refusal throws WorkbookError. It tracks a few states: text, just after `<`, inside a tag, inside a quoted value, and inside a comment, processing instruction or CDATA section. Within a tag, each `=` outside quotes counts as one attribute, and namespace declarations count too. Past kMaxAttributes, which I set at 1024, the part is refused. Comments, PIs and CDATA are skipped so that their text is never read as a tag. A bare `<!...>` declaration just returns to text, since the parser rejects document types anyway. Skipping these sections matters: a comment with an apostrophe and thousands of `a="1"` must not start a quoted state or bump the count.

Encoding is the tricky part. The scanner only works if markup characters appear as ASCII units. I choose the mode from the first four bytes. A UTF-16 byte order mark, or `<` paired with a zero byte, selects little- or big-endian units, and those units are assembled byte by byte with a pending byte carried across chunks. Any zero byte in the first four, or a leading 0x4C, means UCS-4 or EBCDIC, and those are refused. Everything else is read as 8-bit. The XML declaration still has to be checked, because a part could name UTF-7 and hide its tags from the scanner. I read the declaration while scanning, cap it at 256 characters, and allow only a list of encoding-name prefixes whose markup stays ASCII: UTF-8, UTF-16, ASCII, ISO-8859, the Windows code pages, GBK and GB18030, Big5, Shift_JIS and EUC. Any other named encoding is refused. In those multibyte encodings a trail byte is never `<`, `>`, `=` or a quote, so reading them byte by byte is fine.

Chunk boundaries need care. The first four bytes may arrive split across reads, so I buffer them in start_. A part shorter than four bytes is handled in Finish and read as 8-bit. Terminators such as `-->`, `?>` and `]]>` may also straddle reads, so I keep a short tail of recent characters in recent_, with non-ASCII mapped to a placeholder. That tail is trimmed back to nine characters whenever it grows beyond 16.

Speed matters because this runs over every inflated byte, up to the inflated cap. In 8-bit mode, outside the declaration, I jump with memchr to the next character that can change the state: `<` in text, `>` in comments, CDATA and PIs, and the closing quote inside a value. Before the jump I remember the two characters that precede the stop, so a `--` just before `>` still closes a comment. UTF-16 takes the slow per-byte path, which is acceptable.

Tests should show that a cell with 100,000 attributes is refused in UTF-8 and also in UTF-16LE with a BOM, which needs a small UTF-16 encoding helper. A UTF-7 declaration should be refused. A sheet whose comment and CDATA hold thousands of `=` and quotes should still read. The costly-shapes benchmark should gain the 100,000-attribute case and show it refused within the 2 s budget.